While the send button is checking whether a send may go ahead (re-reading an unanswered dispatch, the duplicate check and the send check), the window waits on the service but still takes commands. A second click on send, a change of period or a change of tax kind can slip in between the checks and the actual dispatch. That can start a second round of checks or send against a selection the user no longer sees. The window should take no other command until the checks finish, and the confirmation question should stay as it is.

Right now `Image3Click` returns early only if `m_busy` is already set. Nothing sets it until after the confirmation, just before the dispatch is built. The checks before that (`get_list_data` when `m_reloadPending` is set, `dup_kakao_send`, `check_kakao_send`) each go to the service. While they wait, the window is probably still pumping events, so the send control, the `s_gubun`/`s_sigi` controls and the period selection all stay live. `set_sigi` and `selectPeriod` do not look at `m_busy` at all, so even a busy window would let them through.

I'll split the handler into two parts: one that runs the checks and returns whether sending may go on, and one that builds and posts the dispatch. `Image3Click` sets busy around the checks and clears it afterwards. Then it asks the modal question without busy, because the modal dialog already blocks input, and the dispatch sets busy again itself, as it does today. The wait can outlive the window, so I keep a `QPointer` to `this` and stop without touching members if it is gone. Keeping busy on through the question would also work, but that would change what the dispatch path expects on entry. I'll add `m_busy` guards to `set_sigi` and `selectPeriod` so a kind or period change cannot land mid-check. I still need to confirm that `get_list_data` and the two checks do not clear busy themselves.

The test should queue a second `Image3Click` and a `set_sigi(2)` to run while the first check is waiting, with the question answered Cancel. It should check that `s_gubun` and `s_sigi` were disabled during the wait, and that the journal shows exactly one `dup_kakao_list` and one `check_kakao_list`. It should also check that the question text is unchanged, the kind stays 1, and the controls are enabled again afterwards.